The fault-injection tests for the unzip component each repeat the same setup: make a temp folder, write the archive, point the component at it with file spec "*.*" and an "out" target, attach the recording owner, then run. Other test files carry their own private copies of this setup, and the zip-building helper they rely on has moved out of the test support code into its own home. These tests should build on the one shared setup and on the zip builder in its new place. That keeps them short, readable and consistent with the rest of the suite.

Today the two archive-driven fault tests each spell out the full run by hand. They construct a TempFolder, a TUnZIP and a RecordingOwner. They write "a.zip", set the archive file, the extract dir and the file spec, and attach the owner to the "out\" folder. Then they call ExtractFiles and read owner.journal afterwards. The driver tests had their own ZipRunFixture doing the same thing, and the password tests had a PasswordRun. Four copies of one sequence invite drift, for example a different archive name or a forgotten Attach. So I am pulling it into a shared ZipRun in the test support code and moving every caller onto it. This file is one of those callers.

The other push is the zip builder. BuildZip and ZipEntrySpec now live under tools/zipbuilder in the mx::zipbuilder namespace, not in mx::test. Here I swap the include and the using-declaration for BuildZip. I also change the explicit mx::test::ZipEntrySpec in the every-call test to mx::zipbuilder::ZipEntrySpec. Without that the file will not compile.

For the abandoned-entry test the loop body becomes Prepare, PlanFault, then check that Extract returns the case's journal and that Out("b.txt") is "b". The closing checks that nothing is left open call RemoveFile on paths that used to be built from dir. I take them from the helper as Target() plus "a.txt" and ArchivePath(), so the test does not repeat the folder and archive names the helper picks. I need ArchivePath to reflect whatever name Prepare was given. The password tests pass "s.zip", so the default name should probably stay "a.zip" there.

The directory-read-failure test runs extraction twice on the same component, once with the fault planned and once after ClearFaults. The hand-written version attached the owner once and cleared the journal between runs. With the fixture, Extract attaches every time, as the old ZipRunFixture did. So I have to check that re-attaching the same owner to the same component is harmless: handlers get replaced, not stacked, or the second journal would double. I keep the explicit r.owner.journal.clear(). I am not assuming Attach resets the journal, and the expectation of 6 entries depends on starting empty.

I am deliberately not converting the every-call fault test to the helper. It builds its own entries and walks over fault points with its own TempFolder, so TempFolder and its using-declaration stay. RecordingOwner's include also stays for now, since the name is still imported. Forcing that test into the fixture would blur what it is iterating over. Sibling files need the same namespace move: the legacy-format tests switch LegacyBits to legacyzip::BitWriter, rename Bits to Put, and import PutLe16, PutLe32 and SignatureBytes from the builder namespace.

The behaviour under test does not change, so the existing expectations are the pin. Each fault case should still yield exactly its listed journal. The untouched entry should still extract, OpenFileCount should be 0, and both the partial file and the archive should be removable. The directory fault should still give only activate and deactivate, and a clean rerun should give six entries. If any of these shift after the move, the helper differs from the old inline setup, most likely in the target path's trailing separator or in attaching twice. That is what I check first.